The trend chart widget's code has drifted from the rest of the project. Its helper methods use camelCase where the other members use snake_case, and it exposes a customPlot() accessor that only casts away const on itself. The bar and line branches fill their points with two copies of the same loop. The tool tip finds the value by assuming the series is plottable number 0. I want this cleaned up without changing behaviour: consistent naming (callers use row_at and tool_tip_at), no self-casting accessor, one place that builds points, and a value lookup tied to the series the chart actually made.

Right now TrendChart::plot() clears the plottables and then builds either a QCPBars or a QCPGraph. In each branch it fills a QVector of the matching data type with keys i + 1 and values[i], and hands the vector to data()->set(..., true). The two loops are identical apart from the point type. For the tool tip, valueOfRow() calls customPlot()->plottable(0) and qobject_casts the result to bars or graph. customPlot() is a public accessor that returns const_cast<TrendChart*>(this). It exists mostly so the tests can reach QCustomPlot members, but TrendChart already inherits QCustomPlot publicly, so the accessor adds nothing except a const hole.

The index-0 lookup is the fragile part. It works only as long as plot() never adds anything else before the series. I would rather the chart remember what it built. So I plan a QCPAbstractPlottable* series_ member, commented as owned by the plot. Each branch of plot() sets it right after filling the data. Because clearPlottables() deletes the old series, series_ has to be reset to nullptr immediately after that call, or it would dangle for the short stretch before the new one is assigned. value_of_row() then qobject_casts series_ directly. qobject_cast on a null pointer yields null, so the old plottableCount() == 0 guard can go and the function still falls through to return 0. The row bounds check stays. rows_ never exceeds values.size(), and each series receives exactly rows_ points, so at(row - 1) stays in range for 1..rows_.

For the duplicated loop I considered a generic lambda inside plot(). A small template in the anonymous namespace reads better, though, because it is parameterised on both the point type and the series type. QCPBarsData and QCPGraphData share key and value fields but no common base, so a template is the natural fit. Callers pass the point type explicitly, and the series type is deduced. The static_cast to std::size_t on the index stays as it is.

The renames are setValueRange to set_value_range, valueOfRow to value_of_row, rowAt to row_at, toolTipAt to tool_tip_at, and the local rowFont to row_font. row_at and tool_tip_at are public, so the header changes with them and so does every caller. event() calls both, and tool_tip_at calls row_at and value_of_row. Other callers elsewhere in the project still need a look. The long return line in tool_tip_at gets wrapped after the rename. The ticker setup, range setting and replot stay as they are.

Removing customPlot() breaks the chart tests. They can use the inherited plottable(0), plottableCount(), xAxis and legend directly. While I am there, the two near-identical series_values and series_keys helpers can share one field-extracting helper. The chart test file also has its own QApplication environment. If a shared test main creates the application instead, that wiring needs checking so the widgets still get one.

The tests should pin down behaviour that is easy to break here. The tool tip value must follow the current series after switching from bars to a line and back. After a replot with fewer rows, no stale value should be read. On an empty chart, tool_tip_at must return the widget's own tool tip. A plain construction should still produce exactly one QCPBars plottable. The keys and values read back from the series must still run 1..rows in row order.